Reading the instrument's batch memory, into the list or into a file, blocks the main window for the whole readout, and that can take hours. The window cannot be used, and the progress window cannot stop the readout. A readout that is cut short gives the operator no clear message. It should also be impossible to pick a save location in a folder that does not exist and only find out at the end.

What is wanted: the window stays responsive during a batch readout. The progress window can cancel it. Commands that would clash with the readout are disabled until it ends. A lost readout says how many records were read out of how many. A missing target folder is refused up front, in the current language.

Today Batchlesen1Click builds a WindowBatchUi on the stack and calls acquisition::batchToMemory on link_ directly. Batchtofile1Click does the same with batchToFile after the save dialog. Both run on the user-interface thread, so the window freezes for the whole readout, and the gauge's cancel button can never be serviced. The only feedback afterwards is whether Save/Export get enabled, or a write-failure box. A readout that loses contact halfway says nothing about how far it got.

I want the readout on its own thread, and there is a BatchWorker to drive that. A runBatch helper takes a job (DeviceLink&, BatchUi&) and a done callback that runs back on the UI thread. It creates the WindowBatchUi and the worker as members, because the stack objects no longer outlive the call. The job writes into a shared_ptr summary or outcome, and done reads it. That keeps the cross-thread hand-off to one place instead of capturing locals. The WindowBatchUi comment should state that it is called on the UI thread, since the readout thread posts to it. The gauge's start now also needs the current language.

While it runs, I disable everything that talks to the instrument or writes the memory. That means SingleShoot, ClearList, StartStopTransfer and LoadFromFile among the buttons, and the matching menu actions including both batch entries. I remember only those that were enabled beforehand, in QPointer vectors, and re-enable just those. Blanket re-enabling would wrongly light up controls that were off for other reasons, such as no connection. Both click handlers also return early if batchRunning(), as a second guard. setBatchGauge moves out of line so it can connect cancelRequested to batch_->cancel() and grey out the cancel button. Finishing calls gauge_->finish() before the controls come back.

The end result now uses BatchSummary (read, records, end). For the memory path, Save/Export is enabled when something was read or the readout completed. A complete readout of zero records still counts, matching earlier behaviour where success enabled them. A Lost end shows BatchLostToList with read and records filled in. For the file path, a write failure keeps the old showFileError. Otherwise a Lost end shows BatchLostToFile. I need a showTranslatedError using the UiText "Error" caption, and a programText helper that takes the language from settings.

The folder check belongs before the readout starts, not at write time hours later. An askSavePath wrapper around dialogs_.saveFileName checks that the answer's absolutePath is a directory. If it is not, it shows FolderMissing with the native path and returns empty, so callers treat it as a cancel. I route sample-file save and text export through it as well, since they face the same failure. The header needs forward declarations for BatchWorker, BatchUi and FileRequest, plus the new members. The BatchSummary/BatchEnd types, the extra summary parameters on batchToMemory/batchToFile, and the ProgramText entries probably need adding in the acquisition and app layers.

Existing tests call the click handlers and check results immediately, so they need a helper that waits for the batch to end before asserting. New tests should pin down several things: a readout can be followed and cancelled while the window stays responsive; the controls are disabled during the run and restored afterwards; a missing folder gives the translated message with nothing sent to the instrument; an empty batch still enables Save and writes the header. The cancelled-dialog case must still send no commands.